During a paced wait, events such as page changes, prints or another drawing run in the middle of a drawing that is still in progress. Today they see and change that drawing's half-done state: the current canvas, the pen position, the line width and the drawing's own locals. When the wait ends, the drawing carries on with the wrong context. A drawing that waits should hand a clean context to whatever runs meanwhile and get its own context back afterwards. If a newer drawing of the same canvas started during the wait, the older drawing should learn that it has been superseded.

The paced wait already lets events run, stops at the deadline or on SkipWait, and sleeps in the event loop instead of spinning. It does not protect anything, though. Globals such as CurPic and PenX, and canvas fields such as DrawWidth, are shared. A timer or page change that fires during the wait reads the drawing's in-progress values and can overwrite them. The drawing then resumes with another canvas current, a moved pen or a changed graph bound. That causes the wrong output.

I want a drawing object tied to one canvas that records the canvas state when the drawing starts. I also want it to remember extra locals the caller registers. Its wait swaps the saved start state in for the duration and swaps the drawing's live state back afterwards. I prefer this to having each call site save and restore values around every wait. The set of values that matter grows, and forgetting one gives silent corruption. Keeping the values with the drawing makes the rule hold for every wait. Registered locals matter too, because callers hold values like a graph top that outside code may change.

The edge case is re-entrancy on the same canvas. If a newer drawing starts during the wait, restoring the older drawing's state would undo the newer one's work. The canvas probably needs a generation marker. The older wait then leaves the canvas alone, returns false and reports that it is no longer current. The tests should check four things. First, code run during the wait sees the width from the drawing's start, not the thick traced width. Second, CurPic, PenX, DrawWidth and a kept local all return to their values before the wait. Third, a newer drawing makes the older wait fail and its current() return false. Fourth, the canvas stays as the newer drawing left it.